The HtmlFormatTest check that document text never turns into markup uses std::regex to pull tag names out of the generated page. That pulls a heavy dependency into the test and slows or complicates building it. The test should check the same thing, that every tag in the page is one the formatter itself produces, without regular expressions.

Right now DocumentTextNeverBecomesAnElement runs a std::sregex_iterator over the page with the pattern "<(/?[!A-Za-z0-9-]+)". It checks that each captured name is in the generated set and counts the tags, expecting more than 20. That regex is the only reason the file needs the regex header. I can replace it with a plain scan using std::string::find: step from each '<' to the next, take the name up to the first space, '>' or newline with find_first_of, and look it up in the same set. Tag names like "/TITLE" and "!--" still come out unchanged.

The new scan is stricter than the regex. Any '<' at all yields a name, even one not followed by a letter, so an unescaped '<' in text would show up as an unknown name and fail the test. For this test that is a good thing. If no delimiter follows, find_first_of gives npos and substr just reads to the end of the page, which still fails loudly. The count stays at one per '<', and the escaped-text assertions stay as they are. After this the regex include can go.